A reader's `schemas()` lists every schema, but a rosbag2 database that names a message type without its definition text gives that schema empty data. Python callers have no way to tell such a schema from one whose definition is present. Users want the reader to say which schema ids have no stored definition, so tools can report them or supply the text themselves.

Right now `reader_schemas` returns (id, name, encoding, data) for every `recording::Schema` the reader knows. A schema the recording holds only by type name comes back with empty data, which looks just like a real schema whose text happens to be empty. The reader's schema records already carry a `stored` flag, so the information exists in C++ and is simply not exposed. I could add a fifth element to the tuples `schemas()` returns, but that would break every caller that unpacks four. Instead I'll add a separate method, `missing_definitions`, that walks `reader_of(self).schemas()`, skips schemas where `stored` is set, and returns a list of ids as Python ints. It follows the same `Ref`/`PyList_Append` pattern and returns nullptr on any allocation failure.

The method goes into `reader_methods` with a docstring that says the data of these schemas is empty. As with `schemas()`, the list probably only covers schemas the reader has reached so far. A test should open a rosbag2 database that names a type without its text and check that exactly that id is listed, and that an MCAP file with full schemas gives an empty list.